The page pool hands back memory that can be recycled pages with stale contents or freshly mapped pages that are already zero. Callers that need zeroed memory must clear the whole block, which touches and dirties fresh pages for nothing. Add a way to take zeroed memory that clears only the recycled part.

Today Take either pops an exact-size run from the pool, which is all reused memory, or maps a new region (aligned with MapAligned when the size is at least kBlockBytes, otherwise Map). It then fills a leading part of that region with kept pages, advancing `at` by each `moved` amount, and can unmap a kept run, leaving the fresh pages there. So the result is reused pages from offset zero up to `at`, with fresh zero pages after that. The caller only gets a pointer, so a caller wanting zeroes has to memset everything and loses the benefit of fresh pages.

I'm moving the body into an internal TakeCounting that also reports how many leading bytes are kept: all of `bytes` on an exact pop, and `at` after the mapping path. Take keeps its behaviour by calling it and ignoring the count. The new zeroed entry point memsets only that prefix, and skips the clear when the result is null or the count is zero. This relies on kept pages always forming one prefix starting at offset zero, which the loop seems to guarantee. Tests should cover a whole-pool hit being fully zeroed after a dirty Give, a mixed result being zero across the whole range, and a failed map returning null. The new function probably also needs declaring in the header.